When instances are generated with surgery types made on the fly, load tuning draws a new type for every attempt, and each attempt it rejects leaves its type behind in the case mix. A long run that frees the generated types after each generation call still pays to build, store and compute a variance for a hundred or more rejected types per instance. I want a way to skip building the types of rejected draws. The random stream, the identifiers used and every generated instance (surgeries, types, distributions and their parameters) must come out exactly as they do now. The default behaviour must not change.

Today TuneLoad calls DrawSurgeryTypeAndAddSurgery for every attempt. With on-the-fly generation that goes through GenerateAndDrawRandomSurgeryType, which draws a coordinate and a shift and builds a distribution. SetDistributionFromPoint computes both Expected and Variance for it. The type is pushed onto SurgeryTypes and a surgery is built, so each draw probably takes three identifiers: distribution, type and surgery. Only Expected is needed to decide whether a draw brings the load closer to the target. A rejected draw is built in full only to be thrown away. Its type, though, stays in SurgeryTypes.

I'll split the draw in two. The first step makes a distribution value with its identifier and Expected. The second step builds the kept type, computes its Variance then, and takes the type's identifier. Variance therefore moves out of SetDistributionFromPoint, and the theoretical case mix has to call CalculateVariance itself. When the option is off and the draw is rejected, I take the two identifiers the type and surgery would have used, so later IDs don't shift. Once the load is at or above the target, no later draw can be kept. Every d is non-negative or NaN, and rounding is monotonic, so the comparison can't succeed. The remaining misses then only need their random numbers and three identifiers. The limit on surgeries per instance must still apply to kept surgeries. Discarding types after the fact would not work, because building them is the cost.

The test runs the same generation twice, with the option on and off. It compares the final random state and the last identifier, then each instance's load and surgery count. For every surgery it compares the surgery, type and distribution IDs and P1, P2, P3, Expected and Variance. It also checks that the full run has at least a hundred more types per instance, and that the lean run still has a type for every surgery.